The conversion layer's public header depends on host plugin headers. Decoded formats are passed as raw uint32_t codes, host formats use the host SDK's PrPixelFormat enum, and the scaling path takes the host's CMemAlloc allocator. That allocator also has methods the converters never use, such as AllocClear and a Free that returns a status code. As a result, the converters cannot be built, tested or benchmarked without the host SDK. The conversion code should stand on its own, with typed formats and a minimal allocator contract, while converting exactly as it does today.

Today this header pulls in host/CMemAlloc.h. The 13-bit converters (ConvertRgb13ToVuyaFloat, ToBgraFloat, ToArgbFloat, ToArgb8) take a bare uint32_t decodedFormat. ConvertOutputFrame takes a CMemAlloc*, which it hands to the scalers. The route tables in the implementation compare against KRVX_PIXEL_FORMAT_* constants and switch on PrPixelFormat values. Because of that, the test helper MallocAllocator has to implement AllocClear and an int-returning Free just to satisfy the host interface.

I will include convert/ScratchAllocator.h in place of the host header. The allocator parameter becomes IScratchAllocator*, and the decodedFormat parameters become DecodedLayout. Those are the types the implementation and the benchmark now use, along with HostLayout for the host side. A uint32_t parameter would let any unrelated code slip through, so a scoped enum is the better choice. I am also narrowing the allocator to only what the scalers call: Alloc(uint32_t) and a void Free. A thin adapter over CMemAlloc would keep the old coupling in the signatures. With the narrow interface, a plain malloc-backed test class is enough.

Everything that mentions these types has to follow. That covers CFrameScaler and its subclasses, the 13-bit helpers (Is13Bit, the new SamplesPerPixel, which returns 4 for Rgba13 and 3 otherwise), SameSizeRoute and ScaledRoute, the test and benchmark allocators, and their Source and Case tables. The host-side caller probably needs a small mapping from PrPixelFormat and the KRVX codes into these enums, plus an allocator wrapper; that still needs a look. One edge case is a host format with no counterpart: it must still fall to Route::Unsupported, so ConvertOutputFrame keeps returning 3. Tests should pin down the same route for every (decoded, host) pair as before. That includes Argb8 from a non-13-bit, non-Bgra8 source yielding Route::Nothing. They should also check that a failing allocation still returns 4 and leaves no live allocations behind.